The REGEXP and GLOB operators on text don't behave as documented. REGEXP works like a LIKE that lets regular-expression characters through. It lower-cases the pattern, so \W turns into \w. It treats "%" and "_" as wildcards, anchors at line ends, and its error messages show a "$" the user never typed. GLOB passes most characters straight to the regex engine, so "+", "|" and "(" act as operators or cause errors, and "*" stops at a line feed. REGEXP should read the query language's own regular expressions, case-blind, unanchored, with "^" and "$" at the ends of the text. GLOB should be a real glob.

Today `match` lower-cases the subject for both Like and Regexp and runs `RE2::PartialMatch`. The pattern goes through `regexp_to_regex`, which reuses LIKE's treatment: it lower-cases the pattern, maps "%" to ".*" and "_" to ".", and anchors it with "^…$" under the multi-line flag. That explains each wrong answer in the old tests. "abc" REGEXP "a%" is true. "b" matches on the second line of "fix: a\nb". "a[b" reports "missing ]: [b$". Lower-casing the pattern also changes escapes, so \W becomes \w and \D becomes \d. GLOB's `glob_to_regex` only escapes ".", and maps "*" to ".*" and "?" to ".". Every other character reaches RE2 raw, so "a(b" fails with "missing ): ^a(b$", "a+" repeats, and ".*" stops at a line feed.

For REGEXP I want the same language the regex functions already use, the one `translate_pattern` produces. A user who tests a pattern with `regexp_like` should then get the same reading from the operator, apart from letter case. That function is currently included from the std layer as "lorvo/std/regex_translate.h". The core regex cache can't reasonably depend on std, so the translator moves into core. The std compile helper then calls `core::translate_pattern` and includes the core header. Case is ignored through the compiled form, not by lower-casing either side. Lower-casing the subject is therefore dropped for Regexp, and `match` lower-cases only for Like. `regexp_to_regex` goes away. The header comments for Regex, Glob and Regexp in `PatternSyntax` need rewording, and so does the `regexp_like` description, which no longer holds that the operator is anchored.

The alternative is to keep lower-casing and patch escapes case by case. That would break on every upper-case escape and on named groups, so I'm not doing it. Errors should name the pattern as the user wrote it, e.g. "missing ]: [\\d", not the translated text. A pattern using \C should be refused with a message that it matches single bytes and may split a character. Other edge cases to cover: case folding beyond ASCII (ÉTÉ against été), \d matching an Arabic-Indic digit, and named groups like (?<year>…). A "$" should not match before a final line feed, and (?m) and (?s) should still work as inline flags.

For GLOB I'm writing a real translator rather than widening the escape list, since any character left out of that list would keep an RE2 meaning. Outside classes, every character is quoted. "*" matches any text and "?" one code point, both crossing line feeds. Classes are spelled out by code point as \x{…}, so backslashes, brackets and carets inside them mean nothing to RE2. A "]" right after "[" or "[^" is a member. A dash at either end, or right after a range, is literal. A backwards range such as [c-a] keeps only its first character. "!" does not negate. A "[" that never closes makes the pattern match nothing. Case stays as written, and the match covers the whole text.

I expect "a.*?+[b-c\\]" to become "^a\\..*.\\+[\\x{62}\\x{62}-\\x{63}\\x{5C}]$". A range emits its first endpoint alone and then the range, which is how the backwards case keeps its first character. The compiled form still has to let "." cross line feeds, probably through an option at compile time.

The tests split into three groups, Like, Regexp and Glob, and the old mixed Regexp and Glob rows are dropped. The Regexp rows pin down case, anchors, "%" and "_" as plain characters, line handling and exact error texts. The Glob rows walk through every class rule and check that each former regex metacharacter is literal. `TranslatesWildcards` pins the exact glob output.